Two gaps in the chat session. When the bundled dialogue base is installed on first start, nothing reports how far the copy has got, so the user waits without knowing whether anything is happening. Progress should be reported as the files are copied. Also, after the program answers a phrase, there is no way to say "that answer is wrong, let me teach a better one": the user has to wait until the program does not know a phrase before teaching is offered. The session should remember the phrase it last answered and let the user start teaching that phrase again.

Right now `Install` calls `InstallBundledBase(bundled, folder, calls)` once, then keeps calling it every `kInstallPoll` until the result is no longer `kInstalling` or `kInstallPatience` runs out. The copy itself happens in `BuildBase`, which loops over the bundled entries and the fixed files without telling anyone. The installer now takes an `InstallProgress` callback, and `BuildBase` counts the files it will copy up front and reports each one as done. So here I only need to carry `settings.installProgress` from `Session::Open` through `Install` into both calls to `InstallBundledBase`, the first one and the polling ones. A poll that only waits on another process's install probably builds nothing, so no progress comes from it, and that is acceptable.

For re-teaching, `Session::Say` already works out `turn.phrase` and `turn.answered`, and `turn.answered` is true only when the engine did not ask to be taught and the phrase is not empty. I will keep an `AnsweredPhrase` in `Impl` holding the phrase, whether the match was an exact whole-phrase match, and the matched entry. I take the exact flag and the entry from `engine.LastMatch()`. The flag is true only for tier `kExact` with `wholePhrase` set. Keeping the entry lets the UI open the knowledge window on it; the new `OpenOn` in that window hints at this. `Say` must clear the record before it replies, so a later turn that gets no answer, or that fails partway, never leaves an older phrase in place. `Confirm` clears it too once a lesson is learnt, because that phrase now carries the new answer and "teach anew" would refer to a stale reply. I need to check whether the other paths of `Confirm`, and `Leave`, should clear it as well.

`TeachAnew` returns an empty turn when the session is read-only, when no phrase is remembered, or when a lesson is already open. That stops it from clobbering a scratch lesson. Otherwise it fills `turn.phrase`, runs `engine.StartLesson()` inside `Impl::Try` so a file failure comes back as `turn.failure`, and sets `kTeaching` only when that succeeds. I reuse `StartLesson` rather than inventing a second way to teach, so the lesson flow from here on stays the same. I should check that `StartLesson` works after an answered turn and not only after a `teach` answer. `LastAnswer` is a plain getter for the UI.

Tests should cover these points. The progress callback counts up to a total that includes the optional word and version files. `LastAnswer` is set after an answered `Say` and cleared by an unanswered one. The exact flag is set only for whole-phrase exact matches. `TeachAnew` does nothing when read-only, when nothing is remembered, or mid-lesson, and otherwise enters teaching with the same phrase. After a lesson is confirmed, `LastAnswer` is empty.